The Jet SQL pieces live in the sqlitedb namespace even though they are not part of the SQLite wrapper: the translator, LIKE matcher, text collation, registered functions and the statement time limit. They should sit in their own namespace so the two layers stay apart. Tests name the testing limit, so they must follow.

Today the test code reaches StatementLimitForTesting, StatementClock, JetLike, TranslateJetSql, JetTextCollation and RegisterJetFunctions through sqlitedb, the same namespace as RowSet. The Jet-specific code probably moves into a jetsql namespace, while RowSet stays in sqlitedb. I am leaving behaviour alone: no inline namespace and no using-declarations kept in sqlitedb as aliases. Aliases would hide which layer a caller depends on, and keeping the old names would let that mixing come back. So every caller has to use the new qualification, including this recordset test, the hostile, search and obituary tests, and the JetSql unit tests.

In this file only the qualification of the two StatementLimitForTesting guards changes. The none(0) scope still expects QueryTooComplex, the VERSHT query still returns one record, and the ample limit still ends with AbsolutePosition of -1. These tests already pin down the behaviour. Passing them after the rename shows the limit still reaches the statement under its new name. The non-test callers still need a look to confirm they build.